The preview window shows only our LED-font rendering of the typed text. That makes it hard to judge whether the composed glyphs read correctly. Users want to pick an installed Devanagari source font and see that font's own drawing of the same text under the strip, so the two can be compared directly. The preview test should cover this.

The preview test currently checks that the strip composes canvas glyphs, lists missing ones, and reverts on undo. The preview window is gaining a source-font picker, a combo box named cmbSource whose first entry is "(none)" and whose other entries are the Devanagari families. Choosing a family draws that font's rendering of the text under the strip. I need the test to pin this down. When a family is selected, the strip pixmap should grow to twice the earlier height minus one compose::kPreviewPitch. Going back to index 0 should restore exactly the image captured before.

The installed families vary by machine, so the test can't rely on any one font. I look up "Noto Sans Devanagari" with findText and only run the checks when its index is greater than 0. On machines without it, the check is skipped rather than failing. The test needs QComboBox included. I compare against the `before` image, which the strip matches again after undo, so the missing-list state is settled. Restoring index 0 also leaves the window in a clean state for the scrolling checks that follow.